A replay in the browser cannot be compared fairly with the same replay run headless. The browser's clock is real time. Waits take real time, sound goes out only when the page pulls it, and pictures wait for animation frames. So a scripted run is slow and its traces and captured mix drift from the headless run's. Also, once a still screen has lasted a while the loop rests until real input arrives, which stalls a replay whose keys come only with the passes. A page opened with ?clock=virtual should run on the headless backend's virtual time. The browser should still get regular turns.

Today `fill_clock_driver` always installs the web clock's own `ticks`, `idle` and `set_ticks`, so every wait goes through `sleep_ms` and the browser's timers. `give_turn` paces passes in three ways. With no picture shown yet it waits for an animation frame. For the first `still_passes_before_rest` still passes it sleeps `still_pass_ms`. After that it rests until an event arrives, unless the page is hidden. Audio is pulled by the page's worklet. None of this suits a comparison run: time depends on the browser's scheduling, and there is no sound for a capture to hear unless the page pulls it.

I'll read `Module.reefVirtualClock` once, in `fill_clock_driver`, through a small EM_JS helper. The page sets it for ?clock=virtual. When it is set, I keep the ticks and idle the driver already holds, which are presumably the default virtual ones, and return before the real-time functions replace them. I wrap the idle so each wait first lets the virtual time pass. Then it hands the elapsed ticks, measured as after minus before, to the audio output through the new `audio_time_passed`. That calls `mixer_take_for_time` with a `TimedOutput`, the same way the headless output is pulled. Measuring the difference rather than trusting `ms` keeps the audio matched to whatever the idle actually advanced.

The browser still needs turns, or the page freezes and its events never arrive. Yielding on every wait would spend the run inside timer latency. So I yield with `sleep_ms(0)` only when `emscripten_get_now()` says at least `virtual_turn_ms` (10 ms of real time) has passed since the last yield. `give_turn` uses the same throttle on the virtual clock and skips its frame-pacing and resting logic entirely. The display side needs a check too. `ready_to_present`, `wait_for_refresh` and `wait_vblank` must not wait for animation frames on the virtual clock, so they ask `virtual_clock()`, which I expose from this file.

There is a separate bug with replays on the real clock: `give_turn` can rest indefinitely on a still screen while the replay waits for the next pass to deliver its key. I'll extend the sleep branch to be taken whenever `input_replaying()` is true, pulling in the core input header. A replay then keeps ticking at `still_pass_ms` and never enters the event-waiting rest. I should check that `input_replaying` is cheap and is true for the whole replay, not only while keys are pending.

Tests should pin down a few things. A page without the flag keeps today's behaviour. On the virtual clock a wait of n ms advances ticks by n and makes the mixer take about 44.1 frames per millisecond with no drift. The browser gets at most one turn per 10 ms of real time. A replay on the real clock never rests. At a higher level, the compare-runs tests for headless and browser traces and mixes should agree when both run on virtual time.